Several source files in the symbol-set tools run well past the project's line width and mix layout styles. There are long one-line conditionals, `if`/`else` pairs squeezed onto single lines, dialog layout initialisers packed into a few dense rows, and a test whose own header is not included first. The code should be brought into line with the project's formatting style so that it reads consistently and later diffs stay small. Behaviour must not change at all: the same messages, the same strip packing, the same dialogs.

The tool functions in this file work correctly but do not match the formatting the rest of the project expects. In `ResizeLevel`, the `stretch_kind` lambda puts a whole `if (scaled[i]) sizes[i] = {...}` on one overlong line. It then passes a large drawing lambda straight into `build_strip` as the last argument on the same line as the call. `RebuildMasks` has a loop with the `HexSize` assignment on the loop line and an `if (new_row) ... else ...` written as two single-line statements. It also has long brace initialisers for `places` and `strip`. `RemoveSymbols` has long subscripted assignments and a long ternary. The `build_strip` signature and the warning in `TerrainCellsUniform` also go past the limit.

The cause is simple: this code was written wider than the column limit the formatter enforces, and some constructs were hand-laid out in ways the formatter rejects. The clearest case is a short `if` with an `else` kept on one line. I do not want to hand-tune each line, because that drifts again. The sensible route is to run the project's formatter over the affected files and accept its output. Then a later run of the formatter is a no-op.

Because this is purely mechanical, the main risk is changing meaning by accident. Reflowing the warning string in `TerrainCellsUniform` only moves where the `+` concatenations break. The literal pieces, including "is not the size of map symbol 1 at zoom level " and ".\rThe set was not changed.", must come out byte-identical. The drawing lambda passed to `build_strip` is re-indented under the call's opening parenthesis. Its body stays the same: the hex-mask special case for kind 3, index 1 when `HexSet == 1` and `scaled[0]`, the early `return`, and the final `stretch_blt`, now split before `gdi::srccopy`. Splitting the `if (new_row)` / `else` into four lines keeps the same branches. The `SetSymRect` call keeps its argument order; only the break point moves, with `r.top, r.left` going to the continuation line.

The same formatter run touches other files, and I should check that each result is still what I intend. The tool dialogs' `vcl::Layout` initialisers, the `GetSze_layout` initialiser and the `CanBtn` entry in `level_rows` end up one field per line, because they no longer fit packed. That is verbose but harmless, since aggregate order is unchanged. In the forms test, the formatter moves `symbols/forms/tool_forms.h` to the top as the main header, separated from the rest. That is also a small check that the header compiles on its own. If it turns out to depend on something included before it, that is a real fix to make in the header, not something to paper over. The test's `std::pair` initializer list is only rewrapped.

I should leave logic alone entirely in this pass. There are tempting cleanups, such as factoring the repeated `static_cast<std::size_t>` subscripts in `RemoveSymbols` or the `places` indexing. But mixing refactors into a formatting change makes it hard to review and hard to trust. Those can come separately if wanted.

For verification, no new test is needed. The existing tests for the tool forms, including the optimise-window test that types "5", "999" and "xy" into `MSPREB`, and the tests for resize, mask rebuild and symbol removal should pass unchanged. That confirms nothing behavioural moved. I should also rerun the formatter in check mode over these files afterwards to confirm they are now stable.